When a list reaches its last page, for example the suggestion-user statuses list, which shows an end row saying it is the last page, the pull-up "load more" strip under the content still appears and offers another page. That contradicts the end row and invites a pointless pull. The strip should stay hidden once a list has ended and shows items. Pulling past the end should still reach the list, so it can repeat that nothing follows.

Today the strip's visibility comes from one place only. removeMoreView(hide) calls setHidden(hide) on downRefresh_. refreshMoreView only repositions the strip and never touches its visibility. So whatever a caller last passed wins, and a list that has ended has no way to keep the strip away. A later removeMoreView(false), probably from a reload or a new page, shows it again. I want the base class to ask the list whether it has ended, through a virtual listHasEnded() that defaults to false so other controllers behave as before. I also want it to remember the caller's request in a moreRemoved_ flag. Both removeMoreView and refreshMoreView then set the hidden state to moreRemoved_ || listHasEnded(). In refreshMoreView that has to happen before the early return on setEgo_ and dataTableView_, so the state is right even when no layout is done.

SuggestionUserStatusesController overrides listHasEnded with isEnd_ && !lastdataArray().empty(). An empty list that is flagged as ended shows no end row, so it keeps the strip. That override runs in a const member, so the base class needs a const overload of lastdataArray(). Hiding the strip doesn't block the scroll delegate, so a pull past the end still reaches the list. Tests should pin down three things: the strip stays hidden after removeMoreView(false) once the list has ended with items, it reappears when ended is false, and an ended empty list still shows it.